The crash-test child program only crashes after the context has finished listing the loaded images. Image listing is moving to the context queue and now runs after set-up. So nothing tests a crash that happens while that list is still pending, and that window must still give a complete crash record. The child needs a way to crash inside that window, and it has to be selectable when the child is launched.

Today the child takes a folder and a kind. It initializes the context, sets the "crash%20test" custom key and the user identifier "child", prints the compact session identifier and then crashes the way the kind says. Image listing is leaving the set-up group and becoming a task on the context queue, so a crash can now come before `binaryImagesComplete` is set. In that case the record has to read the loader's chain instead. I want the crash tests to reach that path for real. I'll accept an "early-" prefix on any kind, strip it, and install the testing hook that is used for the image list. That hook loops forever on `pause()`, so the image task never finishes and keeps the context queue busy.

One consequence: anything that goes through the context queue would wait forever. Setting the custom key and the user field probably does, so in early mode I skip both calls. The header comment should say this, so whoever writes the tests does not expect those fields in an early record. I install the hook before `BBXContextInitialize`, because the image task reads the hook when it is scheduled. The tests should check that an early crash of each kind still writes the record, the marker and the moved log. They should also check that the record's image list comes from the loader and includes the main program.